The main window's commands are half-declared in one place and half-patched elsewhere. The list tool bar in Simple Mode carries its own local table of hover hints. Undo and Redo get their enabled state set by hand after the general update. The registry also doesn't know whether a script is running. A command's full behaviour should be described in one place: text, shortcut, icon, tool-button hint, view, whether it works while a script runs, and when it is enabled. That way menus, tool bars and enabling all come from that single description and cannot drift apart.

Right now BuildCentre fills JvToolBar2 from a local array of id and hint pairs. For each pair it adds the registry's QAction and then digs out the widget with widgetForAction to set a tooltip. The hint text for "Add1", "MoveUp1" and the rest lives only there, away from the command it describes. UpdateActions has the same kind of split. It calls m_actions.UpdateEnabled(), then overrides Undo1 and Redo1 by checking the active document's UndoStack and RedoStack. So the registry's view of enablement is incomplete, and anything else that asks it gets the wrong answer for those two.

I'm moving to rows that carry the tooltip and the enable conditions themselves. BuildActions defines undoable and redoable predicates over ActiveDocument(). The state callback also reports ScriptRuns, so the execution lock becomes part of routing. With that in place, the tool bar loop shrinks to a list of ids handed to m_actions.AddToToolBar, which applies the row's hint. UpdateActions then drops the Undo and Redo lines and relies on UpdateEnabled. I'll keep the comment about typing counting once the undo timer stores it, because the behaviour is unchanged, just owned elsewhere. Command1's visibility and ToolButton31 and ToolButton34 still follow the active document directly here. The WebSite and BlogSite constants move with BuildActions into its own file.

Tests should check three things. Every JvToolBar2 button still shows its old hint. Undo1 and Redo1 stay disabled with no document or with an empty stack, and become enabled once a step is stored. Rows marked WhileRunning false disable while a script runs.